Two Qt input test fixtures, CTestDeviceInput and CTestQtSurfaceInput, each build the same portrait dialog surface by hand: the "tavrino" window at 480×640 from the portrait template. The setup is duplicated and can drift between them. I want both to get the surface from one shared place, so the portrait setup is defined once.

Right now each fixture's CreateSurface resets m_surface and clears m_sink. It then constructs a CQtDialogSurface with m_decoder, the name "tavrino", the Window style, a QSize of 480 by 640 and the moved tap guard. Finally it calls QVERIFY on CreateFromTemplate with the PortraitTemplate dialog resource, passing m_sink. The two copies are identical, so I'll move them into a shared helper, probably in a new qt/PortraitSurface header and source, taking the decoder, the sink and the tap guard. It returns the ready surface, or null if template creation fails.

Returning null rather than verifying inside the helper matters. QVERIFY only returns from the function it appears in, so the check has to stay in each fixture's CreateSurface, where it now tests the pointer. The helper must keep the same name, size, style and template, so existing input tests behave as before. The new source file also needs adding to the test build, which I still need to check.